In the main window, the "Aktualizacja prefiksów" item in the system menu is greyed out. The hidden "Edycja prefiksów" and "Eksport prefiksów" buttons in the tool panel are disabled and do nothing when clicked. A user therefore cannot load the shipped Prefiksy.txt to refresh the prefix tables, cannot edit prefixes, and cannot export them, even though the prefix import and export logic exists. I want all three entry points to open their windows, so users can keep country lookups current without leaving the program.

The main form creates AktualPrefixMnu through a small local helper, Unavailable, which disables the action. It carries the note that its window is not part of this build yet. PrefixEditBtn and PrefixExpBtn are built with ToolButton and then explicitly disabled, and also hidden. None of the three has a triggered or clicked handler. The prefix windows now exist: a load dialog, an edit dialog and an export dialog. So the only thing stopping these entry points is the main form itself.

The plan is to include the three window headers and delete Unavailable entirely, since AktualPrefixMnu is its only remaining user. AktualPrefixMnu becomes a plain addAction. I drop the setEnabled(false) calls on both buttons but keep setVisible(false). Whatever already decides when the prefix buttons appear probably still governs that, and it still needs a check that it shows them where intended.

I wire each entry point to construct its dialog modally on the stack with this as parent and call exec(). Each call goes inside Guarded, matching the existing handlers such as DaneStacjiMnuClick, so exceptions are reported the same way. I considered adding named slots like AktualGminMnu's handler, but short lambdas are enough because each only opens a window.

One ordering detail matters. AktualPrefixMnu is created in BuildMenus, yet I connect it in BuildToolPanel next to the button connections. That only works if BuildMenus runs before BuildToolPanel; otherwise the pointer is null when connect is called. I need to confirm that order in the constructor, or move that connect into BuildMenus. The load dialog itself handles a missing file name, a nonexistent file and the confirmation prompt, and disables its own controls while running, so the main form needs no extra guards.

For tests, I want to pin down three things:
- After construction, AktualPrefixMnu is enabled, and both prefix buttons are enabled though still hidden.
- Triggering the menu item opens the "Aktualizacja prefiksów" dialog.
- Clicking each button opens the matching edit or export dialog, and an exception inside any of them is caught by Guarded rather than escaping the event loop.